The current test for loss counting mixes two behaviours: a packet lost in the middle of a picture, which drops that picture, and the lost count across the sequence-number wrap. When it fails, it is unclear which behaviour broke, and its arithmetic of 11 lost packets is hard to check. I want a short, focused test that only covers how loss, wrap count and last sequence are reported across the wrap. These are the figures that statistics and receiver reports rely on, so each expected value should be easy to verify.

Today the test feeds a picture at 65524, a picture whose packet 65527 is missing, and a picture at 65529. It checks that only two pictures count and that one packet is lost. Then it jumps to 5 and 7, leaving 65531 through 65535 and 0 through 4 missing, and expects 11 lost, a wrap count of 1 and a last sequence of 8. The intra-picture drop and the wrap gap add into one total, so the test's name and comment have to explain both at once.

I am narrowing it to the wrap. The new sequence is a whole picture at 65534 (65534–65535), then the picture at 5–6, then the picture at 7–8. Only 0 through 4 are missing, so the expected loss is 5, with a wrap count of 1 and a last sequence of 8. The picture counter should be 2: the 5–6 picture comes right after the gap and counts as damaged, and the newest picture end should be the 0x40 picture. I am folding manager.lostPackets() into the same tuple as figures.lostPackets, figures.wrapCount and figures.lastSequence. That way one comparison shows all four readings together and makes clear that the manager's own count agrees with the figures. The test gets a name that says only what it counts.

The case of a lost packet inside a picture that drops the picture is worth keeping. I still need to check whether another test in this suite already covers it, or add a separate one so the behaviour does not lose coverage. One detail in the tuple: the expected values mix unsigned, int and plain int literals. The lastSequence and lostPackets() comparisons need to still compile and compare correctly against the types the manager returns.